Filling the chart from the readings first reads every day of the diary into one scratch copy, then writes the rows. On a large diary that copy grows with the whole diary. It is also built in full even when the chart runs out of rows early and the rest of the days are never used. The fill should need only a small, bounded amount of scratch memory at any diary size, and should not read days past the point where the chart is full. The chart it produces must stay exactly the same, and large diaries should still be read on two threads.

Today `ReadDays` takes the whole list of entries and returns a vector of `DayOfChart` with one slot per entry. Each slot holds the spread from `SpreadOfDay` and the date from `DayKeyDate`. When there are at least `kDaysForTwoThreads` entries, it splits the list in half and reads the second half on an async task while the calling thread reads the first. `FillChartFromReadings` then walks the entries in order and calls `WriteDayRow` for each one. It advances the chart row after each day that is written, and breaks out once `chart.Row()` reaches `iEntryCount`.

That gives two costs. The scratch vector is as large as the diary, so its size has no bound. And because every day is read up front, the early break saves none of the reading, even though reading is most of the fill's work.

I plan to read and chart the days in fixed blocks of 8192 entries, reusing one vector across blocks. `ReadDays` becomes a function that fills a caller-owned vector for the range `iFrom` to `iTo`, exclusive. Each entry `i` goes into slot `i - iFrom`, and the midpoint is measured within the range. The fill loop then reads a block, writes its rows, and moves on to the next block. Since a plain `break` only leaves the inner loop, a flag is needed so that filling the chart also stops the outer one. Resizing one vector keeps its capacity, so after the first block nothing more is allocated.

I considered dropping the scratch buffer and reading each day just before writing it. That would bound memory too, but it would lose the two-thread read, which exists because reading is the expensive part. Blocks keep the parallel read inside each block and bound the scratch to one block's worth. The two threads still write to disjoint slots of the vector, and the fill's thread waits on `get()` before touching it, so the reasoning in the existing comment still holds: nothing changes the readings meanwhile.

Some edge cases need care:
- The two-thread threshold now applies per block rather than to the whole diary. A full block is larger than `kDaysForTwoThreads`, so it splits. A short final block below that threshold is read on one thread, which is fine.
- An empty entry list means the outer loop never runs, matching the old behaviour of no rows.
- If the chart fills in the middle of a block, the remaining days of that block have been read and are discarded. This is bounded waste, whereas the old code read everything.
- The `std::system_error` fallback still reads the whole range on the calling thread.
- I need to make sure `std::min` is available in this file.

A test should compare the chart filled from diaries whose size sits around the block size against the expected rows and labels. That means one day under a block, exactly one block, one day over, and several blocks with a partial tail. Values, spreads, dates and labels should be checked row by row, since an off-by-`iFrom` slip would shift data silently. Another case should use a chart whose `iEntryCount` is reached partway through a block, and check that filling stops at the same row as before and that no later day leaks into the chart. A case with days that `WriteDayRow` skips across a block boundary would check that row advancement carries over correctly between blocks.